The program state keeps the link's details loose at the top level: the link state, the lost flag, the open connection, the pending writes and the session target sit beside unrelated counters. Everything that belongs to one link should be gathered into a single group, so code reads as "the link's state" and the parts that only care about the link are easier to find and keep consistent. The scan code in this file has to follow that reshaped state. Behaviour must not change, and the scan file should include only the headers it needs.

Right now this scan file reads the link directly as `program.link` and compares it with `LinkOff`, `LinkConnecting` and so on. It does so in four places: `WhyNotNow` switches on it, `RefreshWindowState` passes "link is off" to `ShowScanState`, `Begin` refuses to start when a scan is running or the link is not off, and `UseUnit` refuses to change the unit while connected. Now that `program.link` becomes a group holding `state`, `lost`, `connection`, `pendingWrites` and `target`, each of these reads has to become `program.link.state`. The comparisons stay exactly as they are, so the off, connecting and up cases keep their meaning. The `kWhyConnecting` text and the other refusal messages stay the same.

This file also includes `engine/connection_control.h`. Probably it only needed that header for the link-state enum and the transport helpers. Those now come from the narrower `engine/control_states.h` and `engine/transport_choice.h`, so I swap the include for those two instead of keeping the broad one. Other readers of the old fields need the same renaming: the server command guard, the test fixtures, and the picture renderer. The existing device-scan test is the one to update and lean on. It should assert that while connected the scan buttons are disabled with the "Disconnect first" tooltip, and that after disconnecting `program.link.state` is `LinkOff` and scanning is enabled again.